The notch panel has no single place that works out where a display's camera notch lies. Each piece that places or attaches the panel would otherwise have to derive the notch itself from the screen's frame, its auxiliary top areas and its safe-area inset. I want one stateless answer per display. It should say whether there is a notch, give the notch rectangle in screen coordinates, and give the top inset and the y the panel hangs from. Two answers must compare exactly, so callers can see when a display's geometry has really changed.

Today the geometry code only computes panel frames such as trayFrame from a NotchGeometry::Screen. Nothing turns a screen description into "this display has a notch, here". The screen already carries the needed inputs: frame, visibleFrame, safeAreaTopInset and the optional auxiliaryTopLeftArea and auxiliaryTopRightArea. The notch is the gap between the two auxiliary areas across the top of the frame, and it is as tall as the safe-area inset. I'll put this in a small NotchGeometryService with a const geometry(screen). It returns a NotchGeometryData value holding the screen, hasNotch, notchRect and safeTopInset. A free function would also work, but a service object is easy to substitute in the controller tests, which probably mark some displays as notched.

The edge cases matter. If either auxiliary area is missing or empty, there is no notch, but I still keep safeTopInset. I normalize the rectangles before taking widths, and I clamp the notch width at zero. Any non-finite or non-positive width or inset means no notch, because a NaN there would put the panel somewhere meaningless. Screen y grows upwards, so the notch sits at maxY(frame) minus the inset. For the same reason, anchorY() is maxY of the frame.

operator== has to compare every field, including the screen's optional areas: both are absent, or both are present with the same rect. Exact equality is what lets callers skip updates when nothing has changed. Tests should pin down a notched display's rect, the no-notch fallbacks (missing area, zero or NaN inset) and equality when only one auxiliary area differs.